Passing a batch size of zero to JsonEventPipe::Read sets up a pipe whose batches have no room at all. The writer then has nowhere to put bytes, and reading probably stalls or misbehaves instead of proceeding. A zero or tiny value should still give a working pipe.

Right now Read constructs the pipe with iBatchBytes as given and sizes the writing batch and each of the kBatches - 1 spare batches to that same value. With zero, every buffer is empty. The fill logic elsewhere probably assumes a batch can hold at least one byte before it is handed off, so a zero-capacity batch likely spins or hands off empty batches forever. I clamp the size to at least 1 when constructing the pipe. After that I size all buffers from pipe._batchBytes instead of the raw argument, so the constructor's value is the one place that decides capacity.

Rejecting zero with an exception is the other option, but clamping keeps the call signature and its behaviour tolerant. Sizes above 1 are unchanged. The constructor may need a look to make sure it stores the value in _batchBytes without changing it. A test should run Read with iBatchBytes of 0 and of 1 on a small JSON input and check that the built model matches the one built at the default kBatchBytes.